The dungeon run state is one flat object. Connection details, everything seen in the world, and HUD values all sit side by side on it: player id, message channel, map, crucibles and portal seen, chat bubbles, shutdown seconds, objectives. The flat layout makes it hard to tell which part of the client owns what, and hard to reason about them one at a time. The run state should be grouped by concern: server link, world, and HUD. The tests should follow that grouping, and the behaviour they check must stay exactly the same.

Right now the run object keeps everything at the top level. The quick-chat tests set `run.player_id` and `run.map.crucibles` directly. They hand the receiving end of a `ServerMessage` channel to `run.server_messages`. They check `run.portal_seen`, `run.crucibles_seen` and `run.chat_bubbles`. Other suites reach into the same object for `shutdown_seconds`, `revive_flash`, the objectives fields, `ground_loot`, `sync_started_at` and `latest_snapshot`. Nothing on the object says which fields belong to the network link and which to what the player sees.

I'm splitting the run into named groups. `link` holds the connection side: player id, the server message receiver, the game stream, the UDP socket, ready counts, registration and sync timing, and the latest snapshot. `world` holds what exists in the dungeon: the map, portal and crucibles seen, chat bubbles, ground loot, and the combat effect lists. `hud` holds overlay state: shutdown seconds, the revive flash, the objectives banner and mask, and the roar tint. I could have added accessor functions and left the flat object in place, but that would only hide the mess. Nested members make ownership plain at every use site and cost nothing at runtime. Some fields stay at the top level for now. `loading`, `sounds`, `bag`, `local_downed`, `reviving`, `forced_logout_reason`, `time_source` and `clock` are still used directly in the other suites, so they stay put.

For this chat test file the job is mechanical. The `ChatRun` fixture sets `run.link.player_id` and `run.world.map.crucibles`, and every bubble, portal and crucible check goes through `run.world`. The message-drain test moves its channel receiver to `run.link.server_messages`. `apply_run_messages(chat.run, RunFrame{})` and `apply_quick_chat_message` take the run as before. Their bodies elsewhere need to write into the new groups, and I still need to check every caller of the old flat names across the project. The compiler will catch most of them.

The edge cases the chat tests pin down must come through unchanged. A bubble starts at 4.0 seconds. A second line from the same speaker replaces the first and resets its timer, so the map still holds one entry and the cue "K3" plays twice. A message such as `BagFull` leaves the bubbles empty and plays no cue. Flooding `3 * MAX_CHAT_BUBBLES` speakers with 500-character lines must keep the map at `MAX_CHAT_BUBBLES` and cut the text to `MAX_CHAT_BUBBLE_TEXT`. The cap logic has to live beside the bubbles in `world`, not get left behind on the outer run.

The parameterised broadcast test matters most here. It checks that a chat line can mark the portal or crucibles as found. That behaviour reads `world.map.crucibles` and writes `world.portal_seen` and `world.crucibles_seen`. If any of those were split across groups by mistake, the crucible count would go wrong, and the fixture's three crucible positions would catch it.

The tests should still pass with only the paths changed, and that is the check that this is purely a reorganisation. I won't touch expected values, cue lists or timings. If a test needs a different number after the move, that means behaviour changed and the move went wrong.